Perft is slower than it needs to be. For every generated move it does the full make_move, which updates hash keys, counters and per-ply records and tests for check on the next ply, and then it asks whether the mover's king is attacked. Perft needs none of that bookkeeping, and most moves can never expose the king. I want perft to run noticeably faster while producing exactly the same node counts on every position, including those with checks, pins, castling and en passant. It is our move-generation correctness check and a benchmark, so its speed matters.

Right now `perft` copies the position, generates pseudo-legal moves, and for each one calls `make_move`. It then calls `is_attacked` on the mover's king bitboard, and counts or recurses only if the king is not attacked. That means every move pays for Zobrist keys, counters, per-ply entries and the next-ply check test, and then pays for an attack query as well. Perft uses none of the bookkeeping. For a move that is not by the king, not by a pinned unit and not made while in check, the attack test cannot fail.

My plan is to add two lighter entry points next to `make_move`. `make_move_unmarked` changes only the position and still returns legality. `make_legal_move` skips the attack test entirely. Before the move loop, perft computes a set of "unsure" from-squares. If the mover is in check, every square is unsure. Otherwise the set is the king's square plus the pinned units. I find the pinned units with the x-ray trick. I take the first own unit on each rook or bishop line from the king, remove those units from the occupancy, and look for enemy rooks or bishops (and queens) now visible on those lines. The unit each such pinner sees is pinned. Castling starts from the king square, so it stays tested. I keep per-move pin-line checks and a cheaper attack query out of scope, because testing the few unsure moves is already cheap.

En passant is tested on every occurrence. Removing two pawns from one rank can expose the king to a rook along that rank, which the pin computation does not catch. A double check falls under "in check", so it is handled. With no king on the board the set is empty and every move but en passant counts as legal without a test. I believe this matches the old behaviour, but it should be confirmed.

I still need to check that `generate_moves` and the restore path do not read the keys, `in_check` or other per-ply entries that the unmarked variants leave untouched. Tests should compare perft counts against known values on the start position and on positions rich in pins, checks, en-passant discovered attacks and castling through attacked squares.